A WAV file's RIFF INFO tags are often written by Windows programs as 8-bit text, not UTF-8. A title like "Café" stored with a single 0xE9 byte is lost or garbled when such a file is rendered to another format. Those tags should carry over intact and read as the 8-bit text they are. INFO text that is already valid UTF-8 should stay UTF-8. Users should not have to retag their files by hand.

Today readTags opens the source through TagLib's FileRef and takes the INFO list as TagLib's default string handling reads it. That default expects the text to be UTF-8, so a byte like 0xE9 in "Caf\xe9" is not valid and the text is probably dropped. The INFO lists in the wild mostly come from Windows tools that wrote 8-bit text. The fix I'm reaching for is TagLib's own hook for this, RIFF::Info::Tag::setStringHandler. I'll give it a handler whose parse cuts the data at the first NUL, then decodes it as UTF-8. If re-encoding that result gives back the same bytes, the text was valid UTF-8 and I keep it. Otherwise I read it as Latin1. Its render writes UTF-8, as TagLib writes it anyway.

The handler is a process-wide setting, so I install it once, lazily, from readTags through a static initializer instead of at each call site. The edge cases are these. The NUL terminator and the pad byte after an odd-sized chunk must not leak into the value. A string that is valid UTF-8 must not be read as Latin1 by mistake, or "Ä" turns into two characters.

For the test I'll build a WAV, splice in a LIST/INFO chunk after the fmt chunk with an 8-bit INAM "Café" and a UTF-8 IART "Ärt", fix the RIFF size, render it to FLAC, and check that both tags probe back exactly.